Three duplicate-finder test suites each define their own small helper for turning dup groups into sets of member paths. The duplicate-finder traps and progress tests have one, the fingerprint-stage tests have another, and the same-song tests have a third. The code is the same each time and only the names differ. If the group or member shape changes, all three copies have to be fixed separately, and readers see three names for one idea. These tests should use one shared way of comparing group membership by path, available from the common test support, so the suites stay consistent and easier to maintain.

Right now this test file has a file-local `pathSets`. It walks each `DupGroup`, puts every member's `path` into a `std::set<std::string>`, and returns one set per group in group order. The fingerprint-stage file has `memberSets`, which is the same logic with a different local variable name. The same-song file has `paths`, which does the single-group version. Nothing is broken. The cost is duplication and drift: three names, three copies, and any change to `DupMember` has to be made three times.

The natural home is the shared test header that already holds helpers like `entryOf` and the thread-safe `ProgressLog`. I'll put two inline functions there. `memberPaths` takes one group. `memberPathSets` maps it over a vector in order. The vector form is written in terms of the single form, so there is just one loop over members. Two functions are needed because the same-song tests compare a single group's set and call `contains` on it. Folding that into a one-element vector call would make those assertions clumsier. The header will need `<set>` included, since it currently only brings in the other standard headers it uses. They live in the `test` namespace, and these call sites already say `test::scanned` and `test::seededBytes`, so `test::memberPathSets` fits the existing style.

Behaviour has to stay exactly the same. Group order is preserved, and each group becomes a set, so member order and duplicate paths within a group collapse the same way as before. The `OneFileThroughOverlappingRootsCountsOnce` test relies on that: it checks member count separately with `members.size()` before comparing the path set. The thread-count test compares whole runs for equality, and the new helper returns the identical type, so those equalities keep their meaning.

No new test is needed, because the helpers are test scaffolding. The existing assertions in all three suites are the check. They should compile against the shared helpers and pass unchanged, which confirms that the replacement is equivalent. I also need to delete the three local definitions, so nothing shadows or is left unused.